In exportProjectToFolder, refusing an export target is written out in full three times. The cases are a folder inside the web folder, a folder inside the project package, and an export item whose replacement would touch the package. Each copy builds its own alert with an OK button, runs it modally, writes its own log line and returns false. The copies are easy to let drift apart, and adding another refusal means pasting the block again. I want all refusals handled in one place. The alert texts and log lines must stay exactly as they are, and a refused export must still leave nothing on disk touched.

Today exportProjectToFolder checks three conditions before anything is written. The first is whether the cleaned export folder is the web folder or lies inside it, compared through canonicalPathAllowingMissing and isSameOrInside. The second is whether PackageGuard reports the folder as inside the package. The third runs inside the loop over export items and asks whether replacing a target would touch the package. Each branch builds a KRAlert and sets messageText, informativeText and a single "OK" button. It then calls KRAlertService::current().runModal, logs a line beginning "Export into %1 refused:", and returns false. Only the three strings differ between the branches.

The repetition is the problem. It is nine to eleven lines per case, and nothing forces the button title or the log prefix to stay the same across them. A fourth refusal would mean copying the block again. I want one piece of code that shows the alert, logs the line and returns false. Each branch would then pass only its message, its informative text and the tail of its log line.

I'll write it as a local lambda declared right after the empty-folder check. It captures by reference, because the log line needs exportFolder and I don't want that passed around. A lambda keeps the helper next to the only code that uses it, and the header stays as it is. A private member or a free function in the file would also work. But the log prefix depends on exportFolder and nothing outside this function refuses exports, so a wider helper isn't worth it. The lambda returns false so each branch can simply return refuse(...). This matters most in the third case, which sits inside a for loop that uses continue: returning from the function there ends the loop and the export at the same time, as it does now. The lambda's return type is deduced as bool from returning false, which fits the function's own bool return.

Keeping the text exactly the same needs care. The log line used to be built with a single two-argument arg, such as exportFolder and webFolder filling %1 and %2. Now exportFolder fills %1 in the lambda and the caller's tail fills %2, so each caller's tail has to be formatted before it goes in. For the web-folder case that is "inside the web folder %1" with webFolder. For the package case it is "inside the package %1" with the package path. The replace case had three arguments (exportFolder, target and the package path). Its tail becomes "%1 would replace the package %2" with target and the package path. The full strings should come out the same. The user-facing strings don't change at all: they still use the curly quotes and apostrophes and are still formatted with exportFolder, its fileName(), or name.

One edge case to watch is that arg substitutes its arguments in one pass. If a path contained something like "%1", the result would still be the same between the old multi-argument call and the new two-step formatting. The captured variables all live for the whole function body and the lambda never leaves it, so capturing by reference is fine. Nothing outside this function should need to change, though a quick check for other copies of this alert pattern is worth doing.

For tests, with a stub KRAlertService, each of the three refusals should produce one modal alert with the same message, informative text and a single OK button. The function should return false, the log line should match the old wording exactly, and nothing should be written to the export folder, and in the third case nothing past the first offending item.